A drag out of the grid can run into trouble when an event handler of this grid or of the grid being dropped on frees this grid while the drag is still running. The drag should then end cleanly with DRAGDROP_S_CANCEL and leave the freed grid alone. The header comment should promise this.

The header comment describes the drag-out contract. A drag out answers the drop's effect, DROPEFFECT_COPY or DROPEFFECT_MOVE, or it answers DRAGDROP_S_CANCEL, and it gives the cancel also for a drop with no effect. It says that the drop target is kept alive during a drop. It says nothing about the source grid being freed by a handler while the modal drag loop runs. The cases are a drop on another grid whose handler frees this one, or a handler on this grid itself. After the drag returns, the move path would then clear cells or remove rows (CellsLeftAfterDrop, RowsLeftAfterDrop) on a dead object. The fix is probably to detect the freeing, for example by a flag that the destructor sets, and to return DRAGDROP_S_CANCEL without touching any state.

The comment has to state that promise, and that nothing of the grid is touched then. A test should free the source grid from a drop handler on a second grid and also on the same grid. It should check that the result is DRAGDROP_S_CANCEL, that no access follows, and that an ordinary move still clears only the cells outside the drop.